The IDR detector contains_idr is only checked against a small set of hand-written buffers. Nothing shows that it stays inside the buffer when given arbitrary, short or cut-off input, or that its answer depends only on where start codes sit. I want coverage over many random inputs so a bounds slip or a missed IDR shows up in tests rather than in production streams.

Today the contains_idr tests are a table of cases, each a byte vector with an expected has_idr answer, which exercises both three- and four-byte start codes. That pins down known shapes but not the messy ones: buffers ending mid start code, a start code at the very end with no header byte after it, empty input. An off-by-one in the scan would only appear under ASan if some input reaches that boundary, so I want a seeded property test that generates many such inputs reproducibly.

Rather than purely random bytes, whose expected answer I'd have to compute with a second parser, I fill buffers with nonzero bytes so no 00 00 01 can exist and the answer must be false. Then I insert one 00 00 01 header at a random offset and expect true. The header's low five bits are 5 and its upper bits vary across nal_ref_idc, so the test shows the check masks the type rather than comparing the whole byte. Inserting at offset zero covers the empty buffer. Finally I truncate to a random length and call the scan without asserting a result, since a cut can remove the IDR. That step exists purely so ASan can catch reads past the end. I need to include the random header.